When a damaged compound file is opened, libgsf prints its own GLib warnings and criticals to stderr. The reader already reports the failure with its own German message, so the user sees both and the output is cluttered. Only the reader's message should appear, and libgsf's diagnostics for broken containers should stay silent.

Right now the Verbunddatei constructor opens the file with gsf_input_stdio_new and turns failures into gLesefehler with a Lesegrund. On damaged input, though, libgsf also logs through GLib in the "libgsf" and "libgsf:msole" domains. That output reaches stderr no matter what the reader does, because nothing installs a handler for those domains. I want to register a no-op GLib log handler for those two domains, covering WARNING, CRITICAL and MESSAGE. I leave out ERROR because it aborts anyway and should stay visible. Using g_log_set_handler per domain keeps other libraries' logging intact. Replacing the default handler globally would hide unrelated problems.

Installation should happen once per process, so a std::call_once inside a small helper in the anonymous namespace fits. The constructor calls it before the first gsf call. This covers every entry path and is thread-safe if readers start in parallel. The lambda has no captures, so it converts to a GLogFunc. A test should open a corrupted container and check that the German Lesefehler is still thrown and that nothing from libgsf appears on stderr.